Several source files each define their own file-local constants with the same names, such as a 100 ms probe wait and a 0x24 centred-alignment value. This probably breaks or confuses builds that merge source files, and makes searches ambiguous. Each file's constants should have distinct names, with behaviour unchanged.

This dialog keeps a 100 ms wait, kProbeWaitMs, in its anonymous namespace. It uses it in OnInitDialog after probing modules and inside probeModules between the 93C56 read and the board-status call. The module info dialog defines a constant of the same name and value. Three other files each define kCentred as 0x24. These are file-local, but identical names probably collide once translation units are combined, and they are hard to tell apart when searching. I'll rename the one here so it names the board probe wait, and the other files get their own prefixes.

A shared header constant is the obvious alternative. But the board and module waits are separate tuning values, and sharing one would couple them. Renaming keeps each file independent. Both uses in this file must be renamed together, and the value stays 100. A test should only confirm that everything builds, including a merged build if the project uses one, and that probing timing is unchanged.